While a slice is open for reading, its file cannot be deleted by anyone else, so clearing out or replacing files in a stack of slices fails until each reader lets go. Deleting a file that is being read should be allowed, and the reader should still get every byte it asks for, with no extra locking per file. Files should still be protected from being written to during the read.

SliceFile wraps a CFile opened with modeRead and shareDenyWrite, takes the length through GetLength (catching CFileException), and builds its exceptions from m_file.GetFilePath(). As far as I can tell, CFile's share flags offer no way to allow deletion, so I'll open the file with CreateFileW myself, using FILE_SHARE_READ | FILE_SHARE_DELETE and still no write sharing, so the length stays fixed. The length comes from platform::LengthAtOpen. A file deleted while its handle is open stays readable through that handle, so the reader loses nothing.

Holding a raw HANDLE means I keep the path myself for exception messages, with the OS-error case moved into a throwLastError helper. I also need a destructor that closes the handle and deleted copy operations so a handle is never closed twice. Calling open again closes the previous handle and resets the cached windows, so stale bytes from another file are never returned. While I'm here, a long read whose tail already sits in a window that starts inside the range can copy that tail and fetch only the rest. That happens with pixels that run up to a directory read earlier. Tests should check that rows land in place for large TIFF and BMP slices, with joined and separated strips, and that a file can be deleted while open and still be read in full.